Host automation can reach the editor from the wrong thread. A VST 3 host delivers parameter changes on its audio thread but outside the processing calls, and the instrument treats that as user-interface work: it formats the value and calls the editor right there. MIDI learn and program changes that arrive during a block may also update controls directly. The editor must never be called from the audio thread. Anything that changes there should appear on screen at the next idle call, so the display stays correct without racing the user interface or allocating in real-time code.

Today `showParamValue` gets the editor delegate first and only then asks `onAudioThread()`. That check is probably true only inside a processing call. A `SetParameterFromHost` that arrives on the host's audio thread between blocks therefore looks like user-interface work, and the readout is formatted and sent to the editor on that thread. `showMessage` has the same gap. MIDI learn's `applyMidiLearn` writes the learn switch straight to the editor, and where it runs during a block that is also an audio-thread call. I still need to check every path that can reach the editor from `ProcessMidiMsg` or a program change.

I don't want to compare thread ids against a stored message thread, because the instrument doesn't know which thread that is. The plugin wrapper does: in `setValue` it can ask `juce::MessageManager::existsAndIsCurrentThread()`. So I'll give the instrument an entry point, `setParameterFromHostOnAudioThread`, that raises a thread-local depth counter around `SetParameterFromHost`. I'll also override `IsAudioThread()` to return true when `onAudioThread()` is true or that counter is positive. A counter rather than a flag keeps nested host calls correct. `showParamValue` and `showMessage` then check `IsAudioThread()` before touching the delegate, store the pending readout or message, and return.

Deferring is lossy: `pendingReadout` keeps only the latest index, and the learn switch sent from idle must show the real state rather than a fixed 0.0. So I'll split the editor write out of `applyMidiLearn` into `sendMidiLearnState`, which reports `isMidiLearnListening()`. I'll also let the first idle refresh send every parameter's value, so nothing changed off-thread is missed. The held-button reset should send negated ids as tags while I'm in this area. I'll move `OnIdle` to wherever the panel refresh code is collected, and that work needs its own look.

The test runs on a real second thread with an editor that records the thread id of each `SetControlValue` and `ShowMessage` call. That thread learns CC 7 onto `kMasterVolume`, moves it, sends a program change, processes a block, and then sets the cutoff through the audio-thread entry point outside the block. The test asserts that none of those recorded editor calls came from the audio thread and that the learn mapping took. After `OnIdle`, the editor must show the cutoff's current normalized value, and the number of values sent must be large enough to show that the full sync happened. A MIDI-message helper header keeps the test readable.